Today the module's executable only opens or creates the working table in the folder of alias BAZAR, then prints the table's file name and a vehicle count. It never reads the host's settings and never brings the dealer's vehicles into the table, so a plain run leaves an empty table. A run without arguments should go through the whole start-up up to the import. That means loading the host and module settings, filling the working table from the host's data, and reporting the total and marked counts plus the proxy label, so the result can be checked from the command line and by tests.

Right now main creates the working folder, returns early on "---------CAR-EXP", and otherwise does a short block inside a try. That block loads the DatabaseSession, resolves the BAZAR path with WorkingTablePath, and creates or opens the Nesta.db working query depending on whether the file exists. It calls query.first() and prints one formatted line with the file name and recordCount. There is no settings load and no import, so the count reflects whatever was already there, which after a fresh create is nothing. That is why an end-to-end test against a generated dealer cannot see any vehicles.

I want the start-up sequence the module actually performs. A ModuleSettings object is filled by LoadFtpMode and LoadExtractionFlags from the host root, the latter from its WWW_Export subfolder. LoadHostProxy and LoadModuleSettings read from the executable folder. After that the working table is opened or created as before, and ImportInterchangeFile runs with an ExtractionSettings carrying the executable folder, the host root and the two flags, onlyWithPhotos and onlyWithPrice. I'll put all of this in a free function, startUp, in an anonymous namespace. That keeps main as argument handling plus the error boundary, and the existing catch of ModuleError still turns any failure into stderr text and exit code 1. I'll also fold the args local into the lookup of the first argument and move the using-directive up.

For the report I'll reuse UpdateTotalLabel and UpdateMarkedLabel from the counters code rather than my own format string. That way the console output matches what the GUI labels would show. The marked count comes from scanning every row's OZNACENO field as a bool. The fieldIndex lookup inside the loop is cheap enough for a dealer-sized table. I'll print settings.labelProxy too, since the proxy load is otherwise invisible. The old query.first() is no longer needed, because the count loop reads rows by index. The first output line changes from the "%1: %2 vozidel" form to "Pracovní tabulka: " followed by the file name. Anything that parsed the old line would need a look, but the executable tests are the main consumer.

On edge cases, a missing settings file or a broken interchange file should surface as a ModuleError and land in the existing catch, though I should confirm the loaders throw rather than return silently. The CAR-EXP path must still stop before any of this. Its test also checks that Nesta.DB is not created there, and since that path returns before the try, it is unaffected.

The executable test becomes an import test. It uses a three-vehicle generated dealer with rezPrehl5 cleared, so nothing is filtered as not-for-export. It should expect exit code 0, the Nesta.DB file, "3    celkem " in the output, the ASCII_Nesta.TXT file in the program folder, and the Korvex_zip folder. The demo dealer fixture gains a range of special-case orders so the import's filtering and conversions can be exercised separately.